Every key in the JSON section writers is spelled as `QStringLiteral("…")`. This makes the writers noisy to read. It probably also costs a UTF-16 string per key that the writer then has to encode again.

I want every key written as a plain string literal, across the water, reaction, header, document and collection writers. The saved file must stay byte-for-byte the same as before, and as Qt's own JSON output: same key order, same escaping, same encoding, and the last member still wins for repeated keys. This matters because saved files must read and save again without changing.

Today each call such as `w.num`, `w.text`, `w.flag` or `w.key` takes its key as a `QString`, and every call site builds one with `QStringLiteral`. The water writer alone has dozens of these, and the reaction, header, document and collection writers repeat the pattern. None of these keys needs Unicode; all are short ASCII names. Wrapping them only adds noise, and probably a conversion inside the writer from UTF-16 back to bytes before the key is escaped and emitted.

I want the call sites to pass bare literals such as `w.num("TC", r->TC)`. That requires the writer to accept a Latin-1 key on `key`, `num` (including the form with a digits argument), `text` and `flag`, alongside the existing `QString` form. I'd rather add a Latin-1 path in the writer than let `const char*` convert implicitly to `QString`. The implicit route keeps the allocation, and whether it compiles depends on `QT_NO_CAST_FROM_ASCII`. I still need to check that a bare literal does not become ambiguous between the two overloads. Values are a separate matter: the `QStringLiteral("H")` and `QStringLiteral("O2(g)")` fallbacks feed `text` values and stay `QString`. Shortening the keys in those two statements lets each statement fit on one line.

The main risk is ordering. The writer emits members in the order Qt's `QJsonObject` would, as the "upper case sorts first" comment on `Molar` shows. A Latin-1 key must therefore compare exactly as the equivalent `QString` key does. This includes objects where both kinds sit side by side. In `collection`, `countKey` and the map key arrive as `QString` while `"list"` becomes a literal, so mixed comparison is real, not hypothetical. Repeated keys must still keep the last value whichever form each occurrence used.

Escaping and encoding have to match too. Quotes, backslashes and control characters such as `\x01` or tab must come out exactly as Qt writes them. If the writer scans keys several bytes at a time, escapes must be handled at every position: in the first run, in later runs and in the tail. Latin-1 bytes above 0x7F are not valid UTF-8 as they stand. A key like "café" with a Latin-1 é must be written as two-byte UTF-8, and 0x7F and 0xFF must land as Qt puts them. Our literals are ASCII, but the writer's Latin-1 path should not quietly assume that.

The test should build one object in which every key is inserted twice, once as Latin-1 and once as `QString`, alternating which form comes first. It should then compare the writer's output with `QJsonDocument` built from the same keys and values in indented form. The rows should cover:
- keys already in order;
- out-of-order keys of mixed length, including pairs where one is a prefix of the other and uppercase beside lowercase;
- keys with escapes placed before, at and after an eight-byte boundary;
- Latin-1 beyond ASCII;
- a repeated key.

Once the writer handles this, the call sites are a mechanical sweep across the water, reaction, element/header, document and collection writers. The key spellings and their order in each function must stay untouched, since the functions already emit in key order. I should grep the other section writers for any remaining `QStringLiteral` key and convert it the same way. A full save, compared against a previously saved file, should then show no difference.